The warning about a missing management password in QemServ::OnInit is laid out differently from what the project's formatter produces, so a formatting check flags it. Bring the statement into line with the formatter's output and keep the logged message exactly as it is.

Right now the QEM_LOG call in OnInit puts the severity and the first string literal on one line. The remaining pieces hang off that opening, with the OwnUserId() insertion and the closing text indented far to the right. The formatter probably wants the arguments broken differently. So I leave kLogWarning right after the opening parenthesis, move the first string literal onto the next line, and stack the string pieces under kLogWarning. The streamed parts, the uid value and the tail about remote management needing a password, go under those. This only touches whitespace and line breaks. The literal fragments, their order and the streamed OwnUserId() stay identical, so the logged text does not change. Nothing else in the function moves.

The same kind of re-wrap is needed in the SOAP session thread's warning about a failed request. There, " failed: " moves so it sits with CapOutsideText(e.twhat()) under peer_.Describe(). Running the formatter over the tree is the cleaner route than hand-editing. A test should pin down only that the warning text is unchanged. It appears only when config_->HasPassword() is false. Any formatting check in the build should pass afterwards.